On the institutional open/close page, the split preview and the placed order can pick different volume modes, so the lots shown per account are not always the lots ordered. Whether per-account volumes are used should follow the split column's visibility for preview and order alike. The split column and the order form's quantity should also follow the total cell's unit whenever it changes, whether from the unit menu or from the volume policy.

Today the base page has a virtual `usesPerAccountVolumes(EVolumeUse)`, and this page overrides it. The base comment says the standard page answers differently for the assembly and for the preview, so the mode can differ between the two uses. The base is moving to one public, non-virtual `usesPerAccountVolumes()`: it gives per-account mode whenever the accounts widget hides its split column. `CAccountVolumeSplit::computeVolumes` drops its `use` argument to match. An override here would no longer compile, and a per-page rule is exactly what caused the mismatch. So I drop the declaration and leave no page-specific variant in its place.

The column's visibility now drives the volume mode. That means every change to the total cell's unit has to refresh it, and the order form's quantity and sizing have to be refreshed too. The unit can change in two ways, from the menu or from the volume policy. I put those follow-ups into one private `showTotalUnit()` so both paths call the same code and cannot drift apart. A test should check three things. With the split column hidden, the preview and the order give the same per-account lots. A unit change made by the policy toggles the column just as a change from the menu does. An empty total under a target policy asks for nothing.